The level class owns too much. Besides loading, the per-frame flow, the pointer and the scores, it keeps its objects in per-layer and per-type lists and counts them itself, all as public members, and tests and other code read `layers`, `types`, `liveCount`, `removedCount` and fields like `tilemapObject` directly. That makes the object bookkeeping hard to reason about or change on its own. I want the object lists to live in a separate, self-contained unit, with read-only access from the level. Lookups, layer-ordered initialisation, unloading and the live, added and removed counts must behave exactly as they do now.

Today `Level` holds a sorted vector of `LayerList` (a layer number plus a deque of handles), a map from type name to handles, and three counters. `AddObject` finds or inserts the layer's list with `lower_bound`, appends to it and to the type list, and bumps `liveCount` and `addedCount`. `RemoveFromLists` finds the object's type list first. Then it tries the object's current layer, and if the handle is not there, it searches every layer, because the layer may have changed since the object was added. `RemoveObject` only touches the counters when that succeeds. The finds walk these structures through `ValidObject`, so they only see objects that count as valid there.

The problem is not a bug. This bookkeeping is tangled into a class that also does loading, flow, pointer and scores, and it is public data, so callers depend on its layout. I plan to move all of it into a small `LevelObjects` class in its own header. It will have `Add`, `Remove`, `Contains`, `FindByName`, `FindOfType`, `OfType`, `InLayerOrder`, `Clear` and count getters. `Level` keeps its current member functions as one-line forwards, so callers of `FindObjectByName` and the others keep working. I considered just making the fields private with getters on `Level`. That would shrink the surface but leave the concern tangled in, and `Level` already has enough separate parts that a named unit per concern reads better.

Behaviour has to carry over exactly. `FindByName` with a type name searches only that type's list when the type is known, and returns none if nothing matches there. It falls back to the layer walk only when the type is unknown. `Add` ignores a handle with no object and does not count it. `Remove` returns early, without touching the counts, for a handle the lists do not hold, and it keeps the fallback search across layers. `OfType` filters out invalid handles.

`InitialiseLayers` and `Unload` both copied the layer lists before iterating, because an `Initialise` or a release can add or remove objects mid-walk. `InLayerOrder` must therefore return a fresh vector by value, flattened layer by layer in insertion order. It can reserve by the live count as the old code did. In `Unload`, the non-owned objects are still released first and then `Clear` empties the lists. Today that resets only `layers`, `types` and `liveCount` and leaves `addedCount` and `removedCount` alone, so `Clear` should do the same unless I find a reason otherwise. Owned objects are still released afterwards from `ownedObjects`.

Other parts move with this. The header drops `<deque>` and `<map>` and includes the new header. It exposes `Objects()` as a const reference, plus `OwnedObjects()` and getters for the tilemap, main UI, camera, cursor and level objects. Tests switch from `level.liveCount` to `level.Objects().LiveCount()`, from `removedCount` to `RemovedCount()`, and from raw fields to getters such as `GetBaseScore()` and `GetLevelObject()`. The unload test no longer reads `layers` or `types`, so it needs an equivalent check through the new accessors. Any other code that read those fields directly probably needs the same treatment and still needs a look.

The tests should pin down a few things. The live count after a load should be unchanged. Destroying an object should drop `LiveCount` by one and raise `RemovedCount` to 1, and a second `RemoveObject` on the same handle should leave it at 1. Lookups should still follow layer order, then creation order, and see only initialised objects. Initialisation should stay layer by layer even when inits make or destroy objects. After unload the lists should be empty and each object released once, in order.